Three full-disk logger tests each check on their own that a log file holds only whole CR LF lines and count "fwrite error" reports on the console, each in a slightly different way. They should share one check, so the rule is stated once and the tests cannot drift apart.

This test file has its own WholeLines and CountOf. WholeLines expects the content to be empty or to end in CR LF, splits it with SplitCrLf, and requires each line to match at least one of the given regexes. CountOf counts how often a substring occurs. The discovery-logger test repeats the same checks inline, but it matches a single pattern and calls compare on the file end without first checking the size. The Windows test splits lines by hand and ORs two patterns. Keeping three copies invites drift, so I am moving WholeLines and CountOf into the shared logger-test header as inline functions. That header then needs gtest for EXPECT_TRUE. This file, which defines them locally, has to drop those definitions, or they clash with the header's inline definitions.

The other tests then call WholeLines with their own patterns. The Windows test passes {kStamped, kDumped} and keeps its size check. The discovery test passes {kWhole}, and it now accepts an empty file, though its later ASSERT_GE of at least 2 lines still rejects one. The Windows test needs to include LogTestSupport.h. I should check that the discovery test's file includes it too. Behaviour does not change, so the existing full-disk tests already cover this: each should still flag half lines and count lost lines the same way.